When capturing from the PulseAudio backend, the capture stream holds the server lock for an entire drain, including the time our own code spends queueing each captured packet. The server's thread can stall for as long as the queueing takes. Capture should hold that lock only while actually talking to the stream, never while our consumer works. Reading packets should also be one plain loop that is easy to follow.

Today the capture thread calls DrainPackets with a stop predicate and a sink that runs QueueCapture. The interface's default walks NextPacketSize, GetBuffer and ReleaseBuffer per packet. The Pulse stream overrides it so that one PulseLock covers the whole loop, and it calls the sink inside that lock. That means QueueCapture, and any blocking it does, runs while the mainloop's lock is held. That ties the server thread to our queue's speed, and it could probably deadlock if anything downstream needs the same lock. The Pulse override also duplicates the peek and drop logic that the per-call methods already have.

Rather than making the override release the lock around the callback, I'm dropping DrainPackets and its Pulse override entirely. CaptureThread will run the per-packet loop itself, and each per-call method takes the lock only for its own call. The semantics must match the old default. Check stopping_ before each packet and stop at a zero size. Mark the stream failed on a negative size or a failed GetBuffer or ReleaseBuffer. Skip silent or null data but still release it. Call Stop only when nothing failed.

With std::function gone from this header I can drop <functional>, but I still need to check whether anything relied on that include indirectly. Tests with a fake stream should cover four cases: a silent packet is released but not queued, each failure point skips Stop, a stop mid-drain ends the loop, and a normal run queues frames times BlockAlign bytes.